A player who uses a screen reader cannot fly the game today. The gauges, the status message and the engine switch change silently while the flight runs. Nothing is heard when the flight is paused or when the engine is switched. There is also no way to ask for the current readings. The window should speak the flight to a screen reader. It should announce changes as they happen, announce the pause, and read all the gauges and the message on demand with the G key. The status box should tell the player about that key.

Right now MainWindow::FlightTimerTick settles the keys and then does the tick inline. It either hands the tick to replay_->Tick() and returns early, or advances the player's flight. EngineCommand switches the engine, and SetPaused only records the state, redraws the pause notice and updates the timer. None of these tell an accessibility client anything.

I mean to keep all speech in one object, a FlightVoice owned by the window. It is built from the controls, the replay banner label found in the play area, and the face. The window only tells it when something happened. Because of the early return for replays, I move the existing tick body into a new private TickFlightOnFace. FlightTimerTick then calls voice_->AfterTick(Flight().State()) after it, so a replayed tick and a played tick are both heard. Spreading announcements into each branch would duplicate them and miss the replay path. EngineCommand reports the new state after SwitchEngine. SetPaused announces Tr(kPausedNotice) only when pausing, after the early return on an unchanged state, so a repeated call stays quiet. ReadGaugesCommand calls ReadAll. The status box gets an accessible description naming the G key.

Elsewhere, the header needs the member, a Voice() accessor for tests, and the declarations. The accessibility factory needs interfaces for the engine switch, so it reports checked while burning, and for the announcement note. The key handling needs a look: screen readers relay keys with no timestamp, so repeat detection must not merge those presses. A test should show that untimed taps of P pause and then resume each time, and that a held key stays one press however it repeats, with and without timestamps.